A test's preview hook gets only the template path and the data. To render what the preview would show, it reads and prepares the template a second time, even though the preview has just read it for print. Long reports pay twice for the read. The hook should receive the template exactly as the preview read it, so the PDF it makes matches the preview.

Today preview calls readForPrint, and on success hands only templatePath and data to previewHook. A test that turns that into a PDF has to call renderPdf(path, data, …), which runs readForPrint again before laying out. That repeats the work. It also risks drifting from what the preview actually showed. I'll give the hook the read template as a third argument. I'll also add a renderPdf overload that takes an already-read ReportModel::Template. The path-based renderPdf then becomes readForPrint followed by that overload, so there is one rendering path and no copy of the layout code.

The design hook shares the PreviewHook type today. The designer shows no read template, so I'll give it its own DesignHook type with the old two-argument signature rather than force an unused parameter on it. Every existing setPreviewHook lambda has to take the new argument, even the ones that ignore it. A test should pin down two things. First, an unreadable template still gives the message and never calls the hook. Second, a readable one produces the PDF from the passed template.